The GDB backend source currently depends on the simulator's configuration header. It does so only because it hosts the parser for a probe's backend text ("Simulator" or "GDB host:port"). That parsing belongs with the rest of the probe configuration parsing. The goal is for the GDB backend to stop depending on simulator code, while backend strings parse exactly as before.

Right now GdbBackend's source includes xrelay/sim/SimConfig.h and ends with a second namespace xr block holding ParseBackend. It trims the text. An exact case-insensitive "Simulator" clears p.gdbServer and succeeds. Otherwise the text must start with "GDB", be at least 5 characters long, and have whitespace at index 3. The remainder after index 3 is trimmed and must contain a colon. The ProbeConfig type is probably the only reason the include is there, so moving the function removes the coupling.

I'm moving ParseBackend verbatim into the config parser file, next to ParseProbe. I'm placing it outside that file's anonymous namespace so external callers still link to it. I'm also adding cctype there for isspace, since it isn't included there now. Then I'll drop the SimConfig.h include from the backend and check that nothing else in it needs that header. Tests should pin the existing behaviour: "Simulator" in any case, "GDB host:1234", and rejecting "GDB" alone, "GDBx:1", and a value with no colon.